Scrolled dialog lists (the engines list, the game chooser, an engine's options) act as if they always show six rows. In fact the number of rows drawn depends on the window size, the scale and whether a message sits under the list. So scrolling stops too early or too late, and the last position can leave rows empty or unreachable. Scrolling should follow the rows actually drawn. Coming back from an engine's options should leave the engines list as it was, moved only enough to show that engine.

Today `scrolled` clamps against the fixed constant VISIBLE_ROWS, which is 6. The layout code works out how many rows fit with its own `visible_dialog_rows`, from the box height and its own title, footer and row-pitch constants. These two disagree whenever the window isn't the size that gives six rows. I'll move the box geometry into the dialog module: `box_height`, `rows_in_box` with an optional reserved height for the message, and `rows_shown` over a small ClientArea struct. The view then aliases those constants, so both sides compute from one source. `scrolled` takes `shown` as a parameter instead of reading a global. That keeps it pure and testable, and every caller in the app passes what the current client area shows. I clamp `shown` to at least 1, so a box too short for any row still scrolls as though it showed one.

For returning from options, EngineOptions needs to remember the engines list's scroll position when it opens. On the way back I keep that position, adjust it if the engine falls outside it, and keep it within the list's last position. Tests should check `scrolled` across several `shown` values, including 0. They should also check `rows_shown` against the default window, a small window, double scale and a message under the list.